Wallet edits are not crash-safe. Replacing a card or folder writes the new record and then cuts the old one as two separate steps. Removing a record's contents shifts the rest of the file in chunks. Headers are overwritten in place. If the program dies or a write fails partway, the file can be left with both versions, half-moved bytes or a torn header. The in-memory record table and index can also disagree with the disk. Each write should either land completely or leave the file exactly as it was. The index should only reflect changes that actually reached the disk.

Today `AppendItem` and `AppendCard` write the record at the end, add its slot to `records_`, mark the item written and insert it into the index, all in one go. `ReplaceCard` and `ReplaceItem` look up the stored slot, call the append function, then `CutSlot` the old one. So a failed cut returns -1 while the new record is already in the file and in the index, and a crash between the two leaves two live versions. `RemoveRange` moves the tail down chunk by chunk, so an interruption mid-move wrecks everything after the start. `TombstoneRecord` overwrites the header and then calls `RemoveRange`, and on failure it only sets `recordsKnown_` false. `RewriteItemHeader` and `CutRecord` write straight to the file.

The wallet now carries a journal attached to the open file, and I wrap each of these operations in one `JournalChange`. The change starts, does its writes and commits. If any step fails, the change is not committed and, in all but `RewriteItemHeader`, I call `ForgetRecords`. That drops the record table and the read-ahead buffer so both are reread from the rolled-back file. The index is touched only after `Commit` succeeds. That is why I split the append paths into a write half (`WriteItemRecord`, `WriteCardRecord`) and an index half (`IndexWrittenItem`, `IndexWrittenCard`).

Having `ReplaceCard` keep calling `AppendCard` looks tempting, but it cannot work. `AppendCard` would commit its own change and index the card before the cut. I need the write and the cut inside a single change, with indexing after both. Because the replace functions no longer go through the append functions, they need their own kind checks, which I add at the top. `ActiveJournal` returns null while no journal is attached, for example while a new file is being written. `JournalChange` presumably treats that as a no-op that starts and commits trivially. I should confirm that before relying on it.

Flushing is a concern. If every chunk of a move saved its own bytes to the journal, I would pay a flush per chunk. So before the first write, `ProtectFrom` saves everything from the old slot's offset to the end of the file. That covers the whole region the change will rewrite, including what `RemoveRange` later shifts. `RemoveRange` also protects from its start to the end itself, which covers callers like `CutSlot` that reach it without an outer protect. I expect a second protect over an already-saved range to be cheap, but the journal needs a look to confirm that. A null slot means there is nothing to protect, so `ProtectFrom` returns true. A plain append only grows the file. The journal presumably undoes that through the recorded original size, which I also want to verify.

Several other places have to follow. The header gains the journal member and a broken journal blocks `CanWrite`. Opening attaches the journal for writers, and readers recover first. Releasing the wallet detaches the journal, rolling back any open change. Batches wrap many changes and reload the index on failure. `PurgeTombstones` becomes one change. `RenameItem`, `MoveItem` and `DeleteItem` restore the in-memory header when the rewrite fails, because the file kept the old header. The `bad_alloc` handlers now call `ForgetRecords` too, since the change's destructor probably rolls the file back under the table.

Tests should inject a write failure at each stage. The cases I want are: after the new record is written but before the cut, in the middle of a `RemoveRange` move, and at commit. In each case reopening must show the file byte-identical to before, with the index and record table unchanged. `ReplaceCard` failing at the cut must leave exactly one version. A simulated crash mid-move should be undone on the next open. With the journal disabled, results should match the journaled path.